The port doctor dialog's "Copy" button produces text in its own format: each finding as "# port: summary" followed by the fix. The command line's doctor prints something different. Findings can now also carry a further note after the fix, and the dialog does not show it. Copying should give exactly the script the command line prints, with any note on comment lines of its own. A note holding line breaks or control characters must not break out of its comment or reach a terminal raw. The list should show the note too.

Today `ShowFindings` builds each list item as the heading, the summary, then "\nFix: " and the fix, always, even when the fix is empty. The tooltip is the fix. The copied text is one "# <port>: <summary>" line followed by the fix line per finding, with nothing between findings. The other side is changing: `PortFinding` gains a sixth field for a note, and the command line's text output starts each finding with "# <severity>: <summary>". So the dialog should probably share the command line's formatting rather than keep its own copy. That keeps the two from drifting apart and means the terminal escaping is done in one place.

In the list, the Fix line appears only when there is a fix, and the note goes on lines after it exactly as given. A list item is not a terminal, so the raw text is fine there. The tooltip falls back to the note when there is no fix. In the copied script each finding is its comment line and then its fix. Findings are separated by a blank line. The note becomes a "# " comment in which the newline shows as \x0a and the escape byte as \x1b, so it stays on one comment line and cannot clear a screen.

The test needs the sixth field in both aggregate initializers: empty for the first finding, and a two-line note with an ESC sequence for the second. It should pin three things. The first item ends exactly at "Fix: kill 42", with no stray line from an empty note. The second item ends with the fix followed by the note verbatim. The clipboard holds the lowercase severity, the blank separator and the escaped note comment.